When an import copies a coordinate operation method or a datum ensemble, the method's parameters, their usage rows and the ensemble's member rows can fail to be written while the import still reports success. The target is then left holding a method without its parameters or an ensemble without its members. Any such row that cannot be written should fail the whole request and roll it back, the same way a failed main record already does.

Right now the importer treats a failed save of the main record as fatal, setting m_failed so the request's transaction is rolled back and Import returns 0. The rows that hang off a record get no such check. In ImportCoordOpMethod the results of DeleteParameterUsages, of SaveNew for each parameter copy, and of InsertParameterUsage are all ignored. In ImportDatum the SaveNew for each DatumEnsembleMemberDAO row is ignored too. A trigger or constraint that refuses one of these rows therefore goes unnoticed, and the copy commits incomplete. The fix follows the pattern that already exists. I check each return value (nullptr from SaveNew, false from the bool-returning calls), set m_failed, and return from the lambda straight away. Continuing to write rows after a failure would be pointless because the request is going to be rolled back anyway. I don't want to swallow or log these failures locally, because a method without its parameters is not a usable copy.

The header comment describing the transaction contract should now name these dependent rows. The existing test that refuses a CRS insert should become table-driven and also cover refusing parameter-usage inserts for method 9807 and ensemble-member inserts while importing 4326. For each case it should check that Import returns 0, that the log is empty, that the row counts are unchanged, that no transaction is left open, and that the caches do not hold datums that were rolled back. Each trigger has to be dropped between cases.